A few trace::Call statements in the named-mutex helpers and the process runner run past the project's line-length limit. The ones for CreateMutexA, OpenMutexA, GetExitCodeProcess and the thread CloseHandle are affected. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

CreateInheritedNamedMutex and NamedMutexExists each log their Win32 call through trace::Call. Each passes the function name, an argument list with two trace::Arg::Symbol entries and the mutex name, and a trace::Result::Handle. The function name and the whole argument list sit on one long line. In RunProcessToItsEnd, the CloseHandle trace for info.hThread and the GetExitCodeProcess trace also run long. This is purely about layout, since what gets traced is already correct.

For the mutex calls and GetExitCodeProcess, I'll put the function name on its own line and move the brace-initialized argument list to the next line, aligned under it. For the thread CloseHandle, I'll break before trace::Result::Bool. I'm keeping the braced argument lists intact rather than splitting inside them, so each call still reads as name, args, result. The call sites, arguments, result wrappers and error conditions such as mutex == nullptr stay exactly the same. No test needs changing, but a build and a formatter check should confirm nothing else still goes over the limit.